Today a parsed JSON array keeps its elements in an ordinary heap vector. Other parsed data already lives in the reading's slab. Arrays should keep their elements there as well, so a parse makes fewer separate allocations. Growing an array should still move it to the heap. The JSON writer and the other readers of an array's elements have to keep working once the element storage changes type.

The array's element storage is becoming a vector with a block allocator, under the name VJSONArray::Values, and _GetValues now answers that type. The writer assumes plain std::vector<VJSONValue> in three places: _EnterWalk's parameter, the walk's fValues pointer in the header, and _WriteArray's local copy and pointer. The vector types no longer match, so those have to become VJSONArray::Values. The header also needs to include the array header. In _WriteArray, an unshared array is read in place through _GetValues. A shared one is copied under its lock with GetValues, and that copy still fills a std::vector<VJSONValue>. It is the public API and I would rather not change it. So I fill a held std::vector and move its elements into the Values copy with move iterators, which avoids copying each element twice. That needs <iterator>.

The cost is one extra move of the elements for shared arrays only. Writing the in-place path and the copied path into a single Values pointer keeps the walk code alike for both. A test should write a parsed array, and also a shared array, and check that the output stays the same.